At higher pixel densities (120 or 144 dpi) the skinned tree view shows a strip of the platform's own vertical scroll bar beside the skinned linked bar. The system's scroll bars widen with the density, while the linked bar does not, so the part of the native bar that the linked bar fails to cover stays on screen. It looks broken, and the tree's border beside it can be disturbed. No native-bar pixel should be visible at any density. Where the linked bar does not cover, the form behind should show, and the tree should keep its border intact. We also need a test that proves this on screen.

The tree view keeps its native scroll bars because the linked bars read their state from them. Until now the linked bar is placed over the native bar and brought to the front. That works when both are the same width. When the system scroll bar is wider, as it is at higher dpi, the leftover strip of native bar stays visible. Moving the linked bar does not remove what lies outside its rectangle.

The fix belongs in the tree view. Its window should show only its border and its client area, and the band between them where the native bars sit should be cut out with a window region. I rebuild the region whenever the window is created and on WM_SIZE, and skip the rebuild when the client rectangle within the window has not changed. WM_MOVE only needs the bars laid out again, because a move does not change the region. If there is no band, for instance because no bars are shown, I clear the region. Widening the linked bar to match the native one is another option, but that would change the skin's look with the density. Clipping hides the bar at whatever width the system picks.

On the test side, this file already reads single screen pixels, and SaveShot grabs a window's rectangle from the screen with BitBlt. I need that grab for any rectangle in screen coordinates, so I pull it out into a helper that takes a RECT and returns a Bitmap. SaveShot then calls the helper with the window rectangle, so its output stays the same.

The new test fills the tree with 100 items and sends a down-arrow key so the tree updates its bars. It then settles and asserts that the linked bar is visible. GetScrollBarInfo with OBJID_VSCROLL gives the native bar's rectangle. The test reads the screen there and counts every pixel that lies outside the linked bar's window rectangle and does not have the form's colour, 0x00F7FFF7. That count must be zero, and the failure message gives the native bar's width so a failure at some density explains itself. The test also checks that the tree's border survives the clipping. At the right edge, row 100, the outermost pixel must be the outer ring colour 0x0080521C and the next one in must be white, the inner ring. A screenshot is saved for inspection when TRIMWELL_SHOT_DIR is set.

Density is the edge case that matters here. At the default density the native and linked bars may nearly coincide, so the test would pass trivially. The comment says at-dpi.sh runs it again at 120 and 144 dpi in a separate Wine prefix. To make sure those runs really happen at the intended density, the test reads TRIMWELL_TEST_DPI when it is set and expects GetDeviceCaps LOGPIXELSX to equal it. Otherwise a misconfigured prefix would silently test 96 dpi.

One assumption in the region code needs watching. It takes the border to be equally wide on every side, so it derives the inner rectangle by mirroring the client's top-left offset. If a style ever gives uneven borders, the region would be wrong. The horizontal bar is handled by the same region, though only the vertical one is tested here.